The on-demand system function layer resolves only a handful of entry points today, such as SysAllocString. Shell features like opening files or URLs, recycle-bin deletes, tray icons, drag-and-drop, file icons, known folder paths and the folder picker still need shell32.dll linked statically. That adds a load-time dependency and breaks startup in environments where the DLL is missing or unwanted. These shell calls should be resolved lazily in the same way as the existing ones. When the library can't be loaded, each call should return a sensible failure value instead of crashing.

The onDemand namespace wraps system APIs so each one is resolved on first use. The QB_SYSTEM_FUNCTION macro takes a DLL name and a function name and gives a local `loaded` pointer. The wrapper then calls through that pointer or returns a fallback, for example nullptr in SysAllocString. Shell32 has no such wrappers, so any caller of ShellExecuteExW, SHFileOperationW, Shell_NotifyIconW, DragQueryFileW, SHGetFileInfoW, SHGetImageList, SHGetFolderPathW, SHBrowseForFolderW or SHGetPathFromIDListW probably links them directly. I'll add one wrapper per function, keeping the same names and signatures so callers only change namespace.

The real design work is picking each fallback to match how the real API reports failure. ShellExecuteExW returns FALSE and callers check GetLastError, so I'll set ERROR_MOD_NOT_FOUND first. SHFileOperationW returns a nonzero error code on failure, so ERROR_MOD_NOT_FOUND can be returned directly. The HRESULT functions get E_NOTIMPL. SHGetImageList also clears its out-pointer when it is non-null, so a caller that skips the HRESULT check doesn't use uninitialised memory. The count and handle style functions (DragQueryFileW, SHGetFileInfoW) return 0. Shell_NotifyIconW and SHGetPathFromIDListW return FALSE. SHBrowseForFolderW returns nullptr, which callers already treat as a cancelled dialog. I could use one shared generic fallback instead, but per-function fallbacks keep each caller's existing error path correct.

Other work is still needed. The direct call sites need a look so they use these wrappers. Shell32 should be taken off the link inputs or made delay-loaded. The header declaring the namespace needs matching declarations, and it probably needs shellapi.h and shlobj.h for the types. For tests, check that each wrapper forwards its arguments and return value when the DLL is present. Also check the fallback values when resolution fails. In particular, ShellExecuteExW must leave GetLastError at ERROR_MOD_NOT_FOUND, and SHGetImageList must null its out-parameter.